The DTE send queue screen shows numeric identifiers such as the send ID, attempt count, DTE type, folio and operation number like ordinary quantities. Under a locale with digit grouping they probably appear as, say, "12.345" instead of "12345", which is wrong for identifiers and hard to match against SII records or search for. These columns should show the bare number exactly as stored.

Right now the local `celda` helper takes a QVariant and stores it under Qt::DisplayRole. For an int, the default delegate formats the value through the locale, and that probably inserts group separators. Amounts already go through `money::formatThousands`, where grouping is wanted. IDs, folios, `nroOperacion`, `tipoDte` and `intentos` should not be grouped. I'll have `celda` take a QString and build the text at each call site with QString::number. That puts the formatting decision where the value is known, instead of adding a custom delegate or a per-column role check. Values that are already strings, like `estado`, `trackId`, `folios` and the formatted dates, pass through unchanged.

Since the helper now takes only text, I'll also reduce it to `new QStandardItem(texto)` and drop the explicit `setEditable(false)`. The grids are meant to be read-only through their views' edit triggers, so I still need to confirm that both the `m_envios` and `m_documentos` views really have no edit triggers. Otherwise cells would become editable. If either view allows sorting, these columns would now sort as text rather than numbers, so that needs a look too. A test should run under a grouping locale and check that a five-digit ID or folio renders with no separator, while the amount column stays grouped.